The monthly snapshot helpers are declared in the backup/restore header: snapshot numbering, the "Roll/Vd9_<n>" folder path, and the mask of present snapshots. The month-cycle and past-month code in the document also needs this snapshot logic. That logic should live in one shared place so both sides agree and there is no duplicate.

Today this header declares SnapshotNumber, SnapshotFolder and PresentSnapshotMask next to the backup constants. SnapshotNumber maps the working month index and months back onto 1..12. SnapshotFolder builds "Roll/Vd9_<n>". PresentSnapshotMask sets bit i (1..6) when that month's snapshot tdat9.bin exists and is not a folder. The document class now writes snapshots and reports a SnapshotMask for past months, so it needs the same logic. It now includes core/exchange/MonthlySnapshot.h. Rather than have it depend on the backup header, or keep two copies, I drop these declarations and their definitions and include MonthlySnapshot.h here instead. I keep kRollMonths and kMinimumDatabaseSize, because CopyRollOut and CopyRollIn still loop up to kRollMonths.

Callers then use SnapshotFolderName and ComputeSnapshotMask in place of the old names, in CopyRollOut/CopyRollIn, the restore Switch and RestoreBackup, and MakeBackup. I still need to check that MonthlySnapshot.h provides SnapshotNumber with the same wraparound for negative values. I also need to check that its folder string is still exactly "Roll/Vd9_<n>", and that its mask still skips a tdat9.bin that is a folder. Tests should pin the number at month index 0 going back 1 (giving 12), the folder text, and a mask where one snapshot is a directory.